The benchmark's fixed-work mode, used under perf stat and callgrind, only walks a buffer through the text disassembler, in AT&T or Intel syntax. There is no way to count instructions or profile the structured decoder on its own, or Zydis (decode only, or decode plus Intel text), with that same fixed-pass invocation. Those paths exist only as Google Benchmark timings, which are noisy and awkward under an instruction counter. I want the `--walk INPUT SYNTAX PASSES` command to accept `decode`, `zydis` and `zydis-format` as the syntax. Then all engines can be compared with the same tools on the same input.

Today `--walk` parses the input and pass count, then calls `walk(d, *code, text)` PASSES times on the text disassembler and prints the total. The structured-decoder loop lives inside `runDecode`, and the Zydis loop inside `runZydis`. Each is wrapped in the `for (auto _ : state)` benchmark loop, so nothing outside a Google Benchmark run can reach them. That is the whole gap. The loops exist, but they are tied to `benchmark::State`.

I will lift each inner loop into a plain function that makes one pass over the buffer and returns its instruction count. `walkDecode` takes the code vector, builds its own `morvanto::Decoder`, and advances by `insn.length`. It stops on a zero length, as `runDecode` already does. `walkZydis` takes the code and a `format` flag. It initialises the Zydis decoder in 16-bit real mode and the Intel formatter, and keeps the rule that an undecodable byte counts as one instruction of length 1. `runDecode` and `runZydis` then just add the helper's result inside the state loop and keep their `ClobberMemory` and `setCounters` calls. The benchmark results should therefore count the same instructions. I could have copied the loops into `main`, but then the two copies could drift, and the point is that the profiled work is the work being timed.

One cost changes. In `runZydis` the decoder and formatter were set up once, outside the timing loop. Now `walkZydis` sets them up on every pass, and `walkDecode` builds a decoder on every pass too. Both setups are small next to a full buffer walk, so I accept the cost to keep one shared function. The `benchmark::DoNotOptimize` calls stay inside the helpers. They still stop the compiler from discarding the work in the `--walk` build, and that matters even more there, because no benchmark harness is watching the result.

In `main`, after the `--dump` branch, I read `argv[3]` into a `std::string mode` and choose a helper on each pass: `decode` goes to `walkDecode`, and `zydis` or `zydis-format` goes to `walkZydis`, with `format` true only for `zydis-format`. Anything else falls through to the existing `walk`. The Zydis branch sits under `MORVANTO_BENCH_ZYDIS`, just like the Zydis code. In a build without it, `zydis` reaches the default `walk` path rather than raising an error. That is a bit quiet, so it is worth keeping in mind.

The disassembler `d` is probably still built earlier from the syntax argument. I need to check how that setup treats `decode` or `zydis` as a syntax, in case it rejects them or fails before the walk begins. If it does, the setup has to accept them or be deferred. `--dump` stays tied to the text disassembler. The header comment needs the new SYNTAX values, noting that `decode` is the structured decoder alone and that `zydis` and `zydis-format` mean decode and decode-plus-Intel-text.

For checking, each new mode should print the same instruction count for one pass as the matching benchmark reports per iteration on the same input. PASSES should scale the count linearly. `decode` must match `walk` in count on input where they agree on lengths, such as the bios buffer. A Zydis-less build should still compile and run `--walk` for `att` and `decode`.